When scripts hold on to a lot of data between runs (saved variables, a grown dictionary, record collections, device strings, ini settings), the memory budget can fill up. After that, reading the user's script file again fails, so the periodic run and queued record runs stop working. Scripts cannot recover by releasing what they kept. The program's own reading of its script file should still load when the budget is full. Long error descriptions written to the log should also be kept to a bounded length.

Today Script::addText always calls m_module->AddCode(text). That treats the program's own load of the script file the same way as script work like Execute or RunEx, and it is charged against the budget and refused once it is full. The file is read in two kinds of situation. The program reads it at start, on "Read Script" and on a status change. A running script reads it through Run or RunEx. Only the second is really the script's own work. So I branch on MemoryBudget::scriptDriven(). When it is true I keep AddCode. Otherwise I call the module's AddProgramText, which compiles the tree but does not refuse it for what scripts keep, while still running module-level code as script work. Lifting the budget globally around the read is not the right fix, because the module-level code it runs should still count. Whether scriptDriven is reliably set during Run and RunEx probably needs a check.

Both log paths, the syntax error in addText and the run error in Run, concatenate a description that can be huge when the failure comes from a big string. I wrap those descriptions in CutLogText, as the status page does. The test should fill the budget through each kind of kept state and confirm that a re-read script still loads and runs. It should also confirm that after the script releases what it kept, its own Execute and ExecuteGlobal compile again.